The single-instance guard keeps its lock file only in the application config folder. When that folder cannot take a new file (read-only, or marked immutable), the guard cannot be made and the program does not start at all. In that case the lock should fall back to the session's runtime folder so the program still runs exactly once. A start that can lock in the config folder and one that cannot must still find each other. The rest of the program also needs to know whether this instance really guards the config folder, since that folder holds the state files.

Today `SingleInstance::acquire` takes one `lock_folder`. It creates that folder and the socket folder, opens "<id>.lock" with close-on-exec and no-follow, and tries a non-blocking exclusive `flock`, retrying on EINTR. If the open fails, or the flock fails with anything other than EWOULDBLOCK, it sets `error` and returns nothing. So a config folder that will not take a file stops the whole start, even when a perfectly usable runtime folder exists. Success leaves a first instance that listens and writes its socket path into the lock file. Finding the lock held gives a second instance, which later reads that path back with `pread`.

Falling back on its own is not enough. Say one start could not make a lock in the config folder and locked the runtime folder instead. A later start that can lock the config folder would never see the first one and would run beside it. The same goes for two sessions with different runtime folders. So I take the lock in every folder of an ordered list where one can be made. The first lock found held by someone else makes this start the second. Any two starts that share at least one usable folder therefore meet there. Only when no folder yields a lock at all do I return nothing, with the individual failures joined by "; " as the error, or a plain message when the list was empty.

I move the per-folder work into a helper, `take_lock`, that reports one of three outcomes: ours, held elsewhere, or unusable with a message. The guard then keeps a vector of folder/fd pairs instead of one `lock_fd_`. A first instance keeps every lock it took. A second start closes the locks it had already taken before the held one, and keeps only the held fd, because `running_socket_path` reads the recorded socket path from the front lock. `start_listening` writes the socket path into every held lock file, so a second start reads the right path whichever folder it finds locked. The destructor closes them all.

One trap is a folder listed twice under different names. That gives two opens of the same file, and the second flock would conflict with our own first one, so the start would wrongly call itself second. I skip any folder equal to, or `std::filesystem::equivalent` to, one before it. `equivalent` fails on a folder that does not exist. That is fine here, because earlier folders have already been created by `take_lock` by the time a later one is checked, so an alias of one of them will exist. A new accessor, `holds_lock_in`, answers only for a first instance and matches folders as given. The instance facility needs it to decide whether the config folder is guarded, and it now takes the folder list in order of preference. Whoever builds that facility still needs a look so it passes config then runtime.

The header comment and the `acquire` contract change to match. Existing tests switch to passing a list of folders.

Tests should pin down three things. First, a start with config and run holds both locks. Second, a later start with config and a different folder becomes second through config and hands over. Because it stops at the first held lock, it never creates a lock file in its other folder. Third, with the config folder made immutable (skipped where that cannot be set), the first start still comes up as first. It holds only the runtime lock, leaves the config folder empty, and a repeat start is second.